The TFTP server source and its test file do not follow the project's formatting style. Running the formatter over them produces a noisy set of changes. The include groups are in the wrong order, the access specifiers are not indented, and several statements and comments are wrapped at different points than the formatter chooses. The goal is for both files to be left untouched by the formatter, with no change in behaviour, so that later real edits to the TFTP code show up as small, readable diffs.

Right now the test file lists the POSIX headers (fcntl.h, poll.h, sys/stat.h, unistd.h) and gtest/gtest.h in one block, and that block sits before the C++ standard headers such as chrono, cstring, string, thread and vector. The server source has the same inversion, with its POSIX headers ahead of atomic, cerrno, mutex and string. The classes LoopbackSocket, TftpTest and TftpThreadTest have public, private and protected flush at column zero. Several calls, initialisers and comments are also broken at positions the formatter would not pick. The NameRow values are one per line, the WRQ byte list breaks before 't', and the EventLogText().find expectation keeps its string on the first line.

None of this is a bug. These files simply were not formatted with the project's rules. The order the formatter wants is visible in the result: C++ standard headers first, then POSIX system headers, then gtest in its own group, then project headers such as platform/paths/paths.h. On top of that, access specifiers get a two-space indent and lines are packed up to the column limit. My plan is to run the formatter over both files and keep its output as it is, rather than fixing the spots by hand. That way the result matches what any later run produces.

One alternative is tempting. The INSTANTIATE_TEST_SUITE_P table is easier to scan with one NameRow per line, and a format-off guard around it would keep that layout. I would rather not start carving exceptions into the rules for a test table. With the formatter's packing, two rows share a line in places, for example PlainName with SubFolder and ParentOnly with Parent. Each row still has its label, name and expected verdict next to each other, so that is acceptable. The inline comment after Deliver(box_, Ack(2)) also loses a column of alignment, and I accept that too.

The one part that could change behaviour is the include reordering, so it needs a check. Moving the POSIX headers after the standard library ones should be harmless, because fcntl.h, poll.h, sys/stat.h and unistd.h are each self-contained. Moving gtest below them should also be harmless. Still, I need to confirm that both files build cleanly in the new order and that nothing depended on a macro being defined earlier. Everything else is whitespace and line breaks inside expressions and string literals that are not split. The rewrapped comment in OpenFileForReading only moves the word "backslash" to a new line.

Both files are handled the same way so that neither is left half-formatted. I will look over the other TFTP-related files later to see whether they need the same pass. I will not touch them unless they also differ from the formatter's output.

Since nothing functional changes, no new test is needed. What has to hold is that the existing suite behaves exactly as before. The parameterized TftpNames cases must keep the same generated names, because each label string is unchanged. The block-transfer, refusal and thread tests must see the same packets and event-log text. Beyond that, the real check is that running the formatter again over both files reports no differences.